Building the clock code emits deprecation warnings because date-times are still built from the old UTC time-spec flag. Building the same plain UTC wall-clock values a supported way would give a clean build without changing which words are sent to the device.

Right now `clockWords` copies `localNow`'s date and time into a `QDateTime` created with `Qt::UTC`. UTC is used on purpose: adding `daylightBiasMinutes` then stays plain calendar arithmetic, and no zone changeover can shift the value a second time. The test helper `at()` and the services window test's `pcNow` lambda build their values the same way. The `Qt::TimeSpec` constructor is the deprecated form. Passing `QTimeZone::utc()` keeps the same UTC semantics through the zone-based constructor. I'm not switching to `setTimeZone` after construction or to an epoch-based factory, because those would add steps and put the intent at risk. Every place that constructs this way has to change together, or the warnings stay.

While I'm in the file, I'll add the `<utility>` include. The file probably uses something from it and only gets it through another header, but that still needs a check. I'll also reword the comment on `sundayOnOrBefore`. The old text talked about "the last day of that weekday's kind", which hides what the function returns: the Sunday on or before `last`. The existing tests should pass unchanged. That includes the 1999-12-31 23:59:59 refused-year case. They should confirm the bias still carries the value across midnight and year boundaries exactly as before.